Audio clients on Linux with no desktop file are named only by their executable. Every Java, Python or Wine program on one runtime therefore shows up as "java", "python3" or the loader's name. Such clients should instead be shown by the name they declare for themselves, so that they can be told apart.

Today, when identify() finds no bundle ID, it falls back to sanitizeUtf8 of the process short name. The hints struct carries portalAppId, applicationId and binary, but nothing for the human-readable application name. Both PulseAudio and PipeWire expose that name (PA_PROP_APPLICATION_NAME, PW_KEY_APP_NAME), so I need a new applicationName hint, filled in by recordOf, nodeFrom and onClientInfo. hintsOf also has to inherit it like binary does. Then a shared declaredName(hints) can prefer a name over the short name. Putting the rule in one function keeps both backends and the kProcessDeclaredName property lookups consistent.

The rule has edge cases. Many clients set the application name to their binary, as plain paplay does, and that says nothing new. So the name counts only when it differs from the binary; otherwise I fall back to a non-empty applicationId. If no binary is known, the name stands as given. Empty strings count as absent. Invalid UTF-8 becomes U+FFFD. Tests should pin down each of these cases, including "Caf\xE9".